The Progress page of Refine (dialog 114, grid 1052) shows the figures of merit for the current fit and the three before it. Today each cell gets the raw double, so the grid's text does not match the fit log's value line and may not fit its cell. Each cell should show the figure exactly as the log writes it: the goodness of fit with 4 decimals, the misfits with 6, in no more than ten characters and without leading blanks. The user can then read the page and the log side by side, including the "previous" column after a second fit.

`show_figures` clears the grid and, for each of the `kFitsKept` columns and `kFigures` rows, calls `kit::WGridPutCellDouble` with `history[row - 1][column - 1]`. The grid decides how a double looks, so what the user sees has nothing to do with the fit log. The log's value line, built in `results_figures`, writes the goodness with `numeric::format_F(..., 10, 4)` and the four misfits with `format_F(..., 10, 6)`. The page and the log therefore disagree in decimals and width. Raw doubles can also be too wide for the cells.

I don't want to copy the F10.4/F10.6 choice into the dialog code, because then the two places could drift apart again. Instead I'll give the fit report one function, `figure_field(figure, value)`, that picks the decimals from the figure index: 4 for figure 0, 6 for the rest. `results_figures` will call it for each field, and `show_figures` will call it too. On the page I strip the leading blanks before calling `WGridPutCellString`, because the ten-character field is right-justified for the log's columns. If a value overflows the field, `format_F` gives asterisks. That is still ten characters, so the cell stays within its width and matches the log.

There is one ordering trap. The history rows run goodness, k0, k-fit, FT magnitude, FT Im part, which are figures 0 to 4. The log's value line puts the Im part at column 58, ahead of the Magnitude at column 70. So in `results_figures` the Im field passes figure 4 and the Magnitude passes figure 3. Only the positions in the line differ from the row order, not the formatting. The header of `show_figures` should also note that each cell is the value line's text with leading blanks cut.

The session test that fits the transform data twice is where I'll pin this down. It should collect every "dialog 114 grid 1052 cell" line from the transcript. For each cell it should check that the value is at most ten characters, that row 1 matches a number with four decimals, and that the other rows match six. After the second fit, column 2 for rows 1 to 5 should hold exactly the first fit's figures as parsed from the log. Because the log writes Im before Magnitude, the test has to map rows to log fields with 0, 1, 2, 4, 3.